When a product's set materials name something the product data doesn't define, the production texts mislead. The materials text can end with a total that quietly leaves out the missing material. The runs routines can refuse with a "too large" dialog, although nothing overflowed. Materials defined only in the necklace section also count as missing. I want every material the data defines to be found, necklaces included. A material found nowhere should still be listed with its count, marked as unknown, and make the total weight read as unknown rather than a wrong number or an overflow message. Separately, the runs-needed calculation should take the needed experience from the inputs the page passes in.

Today `productField` takes a `NecklaceSection` argument, defaulting to `Skip`, and passes it to `visitSearchedProducts`, which leaves out section 29 unless asked. `setMaterialsOf` and both gathering branches of the run routines thread `d.necklaceSection` through. So a material defined only among the necklaces, like "chain" in the test data, is invisible to some lookups and visible to others, depending on the caller's setting. Dropping the parameter and always searching all sections makes every lookup agree. The helper header changes with it. Its comment will state that the necklace section is searched, although no work list offers it. `findProduct` in the info code loses the argument too.

The real gap is materials found nowhere. In `setMaterialsOf` such a material gets an empty weight field. That probably reads as nothing, so the material's weight line stays empty and the running total goes to nullopt, and the total line may read as too large rather than saying a material is unknown. I'd rather detect the case directly. A material counts as unknown when its name is non-empty and a `Name` lookup for it comes back empty. That keeps the "00" entry, which parses to an empty name, from being flagged. I record this on each `SetMaterial` as `mat.unknown` and force its floored weight to nullopt. The line gets a fixed note after the name, and the total line reads "不明" whenever any entry was unknown, ahead of the too-large check. Both strings go in the header as shared constants, so the info code and the production code say the same thing.

In `totalsForRuns`, the material loop currently bails to `tooLarge` whenever the floored weight is missing. For an unknown material that is the wrong dialog. I'll only raise it when the pieces overflow, or when the weight is missing for a known material. An unknown material prints the note in place of the weight. `value_or(0)` is only there so the expression compiles; the unknown case never shows it.

`runsNeeded` has the same pattern. It computes pieces, then the weight from `wholeNumber(mat.weight)`, and fails when either is empty. For an unknown material the empty weight breaks the total and shows "too large". I'll split the checks. Pieces overflow still fails first, and the name and piece count are written before looking at the weight. An unknown material then sets a flag, appends the note and skips to the next entry, leaving the total alone. The closing 合計 prints "不明" when the flag is set. An overflowing total for known materials still returns `tooLarge`, and the loop still stops at the first entry with an empty name or count.

While in `runsNeeded`, I also switch the needed experience from `d.neededExp` to a new `neededExp` field on `ProductionInputs`. The header comment will say it is the value for the levels on screen, and 0 when they are not calculated. The check for 0 that shows the "計算する範囲の経験値がわかりません" box and the `ceilDiv` both read it. The callers that build `ProductionInputs` need to fill it in. That still needs a look, or the routine would always see 0.

Tests should pin down several things. "chain" must now be found with no extra argument. A set field naming an undefined material must list it with the note and give "不明" as its total, with no dialog. The same field must run through both run routines without a too-large dialog, showing the note and the unknown total. A "00" entry must still not be flagged. The runs-needed tests must set `neededExp` in the inputs, and the fixture resets it in `init`.